Opening a batch whose rule workbook is large is painfully slow, and the application's windows stop repainting while the workbook is read, so it looks hung. This is worst when many rows carry merged cells, for example a merge on every rule row. Reading the rule rows should take time roughly in line with the size of the sheet, and the windows should stay painted while it happens. Which cells count as blank must not change: a cell covered by a merged range reads as empty unless it is that range's top-left cell.

Today read_rule_rows walks every row from 2 to the sheet's last row and, for each of the five columns, loops over every merged range of the sheet to ask whether that range contains the cell without it being the range's top-left cell. The work is therefore rows × 5 × ranges. A sheet with one merge per row makes that quadratic in the row count. On top of that, open_batch calls it directly, so the whole read happens on the UI thread and nothing repaints.

Rather than looking up ranges per cell with some spatial index, I turn each merged range into per-column row spans once. For a column inside the range, the span starts at the range's first row, or one row later in the anchor column, and ends at its last row. I clamp columns to 1 through 5, the start to row 2, and the end to the sheet's last row, and drop spans that come out empty. Sorting each column's spans by start lets a single forward sweep keep a running maximum end. A cell is blank exactly when that maximum reaches the current row. The running maximum, not the latest span's end, is what handles nested and overlapping ranges. The cost becomes rows plus ranges log ranges. For the UI, I wrap the read in feedback::run_beside_ui, which the project already uses for other slow reads; whether exceptions from read_rule_rows still reach open_batch's caller the same way through it still needs a look.

The edge cases to get right are ranges that start in the header row, ranges reaching past column E or past the last row, and ranges lying wholly right of column E, which produce no spans. A single-cell merge covers nothing. An anchor that falls inside another range must still be blanked.

A test should build a sheet with exactly those merges and pin down the full five-column text of every row, including an anchor covered by a neighbouring range. A second test should generate a sheet with many rows, each with D:E merged, to check that the result is right and that reading stays quick at that size.